The list-parsing and list-query tests are much longer than what they check. Almost every case in the early-end and bad-entry table is a multi-line lambda that builds a few photo entries or trims bytes off a finished frame. Page truncation against the total entry count sits in its own test, and the query tests build two peers to check things one peer can cover. I want the same behaviour pinned in a compact, table-driven form that is quick to read and extend. Coverage must stay the same, including the exact request words and the one-attempt-per-call rule.

Today most rows of the early-end and bad-entry table in the DbListParse test build their frame in an immediately invoked lambda. Most of those lambdas do one of two things. They append n photos named "ZP010001.JPG" to a ListFrame, or they finish a frame and resize it shorter. A few append a raw content record and bump `entries` by hand. The noise hides what each case means. TruncatesToTotalEntries repeats the photo loop just to parse ten photos from start 15 against a total of 20 and expect 5 items. That is one more row of the same kind of table, except that it needs a non-zero start.

I'll add two small local helpers. One returns a frame with n more photos, optionally starting from a given ListFrame so list options and the session can still be set. The other returns a frame minus its last k bytes. The table rows then become one-liners. I'll give the case struct a `start` field that defaults to 0 and pass it to parse. That lets the truncation case live in the table as "page past total_entries", and the separate test goes away. I prefer plain helpers over a richer builder API in this file. They cover exactly the repeated shapes, and anything more specific, like the more-info bit row, can keep its lambda.

Some rows only work if ListFrame calls can be chained. That means photo and group return the frame, and a raw-append call takes one or more records and counts them as a single entry. "Bitmap too large" needs the content record and the db_group_info appended together as one entry, just as the old code bumped `entries` once. That builder support probably lives in the shared support header and has to be in place first. The "header cut" row now trims from the end rather than resizing to 24. It trims by sizeof(db_list_response_header) minus 24, so it still leaves 24 bytes, assuming an empty frame is exactly the header size. I should check that assumption. The "type 15" row no longer needs the trailing third photo, because parsing stops at the bad type with -1 after one item either way.

On the query side, ClampsCountAndToleratesMismatches and ShortAndFailedExchanges each set up their own ScriptedPeer. I'll merge them into one test that runs the clamped candidate-list query, then the short 19-byte reply to dbGetCAHSessionFileList (expect -3), then the closed connection on dbGetCAHList (expect -1). The counts have to shift with the merge. Three requests in total means one attempt per call, still with no retries. The items stay at 2, because the failed exchanges must not add any.

The request-word checks become one comparison using PeerRequest::word. It checks list and query options 2 and 0xFFFFFB00 on the first request and 0 and 0x2400 on the second. The first request must still be exactly 24 bytes. This drops the memcpy into a local word array.

What the tests must still pin down is that every old row keeps its result and item count. That includes the final duration-request count for grouped videos, which depends on the "wide grouped video" row still being run. The merged query test must still show the status-2 reply being logged but used, the session and total coming back as 0x55 and 10, the count clamped to two items, and exactly one exchange per call.